When an FTP upload targets a server folder that does not exist yet, every file copy fails with "Upload failure", and the user has to create the folder by hand first. This includes nested folders such as "fehlt/tief". Uploads should create any missing target folders, each level once, log that they did so, and then copy the files successfully. A path that truly cannot be made, for example because a file sits where a folder should be, should still fail.

Today the upload test names this behaviour outright. Running the copy commands against the missing folder "fehlt" gives two failed lines, each logged as a copy followed by " ERROR: Upload failure". The upload evidently never tries to create the remote directory. I want the first copy into a missing path to walk the path one segment at a time and create each missing level. It should log a line per created folder, such as "created folder /fehlt" and then "created folder /fehlt/tief", against that copy's command text, and then report "Upload success". The second file into the same folder must not create anything again. That implies remembering which folders were made or already checked, rather than retrying the whole path for every copy. I prefer this to simply treating the upload error as fatal, because nested targets are the common case when a gallery goes to a fresh server.

The test should pin down several things. It should use a two-level path, so intermediate creation is covered. It should check the exact log order, zero failures, and that the bytes on the server under "fehlt/tief/a.jpg" match the local file. The CLI test can no longer rely on a missing folder to force failures. It needs a case where creation is impossible, such as a plain file "blockiert" in the way of "blockiert/web", and there the copy should still end with "ERROR: Upload failure".